When the organizer runs read-only, saving phrases from the phrase page still overwrites phrases.phr on disk, while goals.dat and other files stay untouched. Phrase saves should follow the same read-only handling as the others: the file stays unchanged, and the closing message lists phrases.phr.

Right now SavePhrases_mpClick checks that the file is readable and then calls saveTreeFile(tree_, file_, codec_), which writes straight to disk. That skips the organizer's own saveFile, so its read-only guard and the list of files it reports at close never see phrases.phr. I plan to build the bytes with TreeStreamWriter(codec_).writeTree(tree_) and pass them to a saveFile callback on PhraseCommands. The Organizer constructor sets that callback to route into its saveFile. When no callback is set, as with standalone use or tests that build PhraseCommands alone, I fall back to writeFileAtomic, which probably keeps the current direct write. I prefer a callback to giving PhraseCommands a reference to Organizer, which would couple the command class to the whole organizer.

The includes need updating: base/FileIo.h and trees/TreeStreamWriter.h replace TreeFileIo.h. The read-only test should add a phrase, run SavePhrases_mpClick, and check that phrases.phr still matches its original text both right after the save and after the window closes. It should also check that the closing message names both goals.dat and phrases.phr.